The command-line tool cannot be built without the network update component. Its tables commands depend on the FTP worker, the update settings and Qt. We want a build without that part that still installs sets from a folder or package, while `update` refuses with a clear message.

Right now this file always includes update/FtpThread.h, update/UpdateSettings.h, QCoreApplication and QDir. Update runs the same worker the desktop program uses and prints its texts on stderr. So a tvx built without the update module fails at compile or link time, even though Restore and the install paths never touch the network. I'll guard those includes and the whole Update body behind TVX_WITHOUT_UPDATE. Keeping the signature and the command is better than dropping the subcommand. The dispatcher probably stays unchanged, and users get a message that points them to a folder or package install instead of an unknown-command error.

In that build, Update returns ExitRefused and ignores its options. The options file also has to stop calling ChooseTablesFolder when tables are compiled out, under TVX_WITHOUT_TABLES. The build scripts need a look to confirm they define these macros and drop the sources. A test should pin down that `update` exits with ExitRefused in a stripped build. It should also check that a normal build behaves as before.